Comparing two PNG answers "apart from their time of writing" currently goes through two separate routines. One parses chunk lists and needs an equality operator on chunks. The other strips time chunks from raw bytes. The test helpers should have one way to do this comparison, so tests agree and there is less to maintain.

Today ChunksApartFromTime walks a parsed PngInfo and keeps every chunk except tIME and any tEXt chunk whose data starts with "Creation Time" plus its NUL. Callers compare the resulting vectors, which is why PngChunk carries an operator==. Alongside it, WithoutPngTime already does the same filtering on the raw response string, and it keeps any bytes that are not a chunk so they are still compared. Two mechanisms for one idea is redundant, and they can drift apart. So I drop ChunksApartFromTime, its declaration and PngChunk::operator==. SameAnswer then compares WithoutPngTime of both bodies. That also covers non-PNG bodies, because bytes outside chunks are compared as they are.

The worker-death deployment test has to change with it. It stores the expected answer as the stripped string of the CGI output after kPngHeader. It then compares WithoutPngTime(answer.body) against that for 200 answers, with no ReadPng step. One edge case: a 200 body that is not a valid PNG is now judged by its bytes, not rejected outright. That now counts as wrong unless it equals the expected PNG. Tests should show that two renders of the same query compare equal despite differing time chunks, and that different queries compare unequal.